The fake sky used by the link tests can only make a satellite come into view at some time after the start; once visible it stays visible for the rest of the run. We need a satellite to also leave view at a chosen time, so tests can cover a satellite setting or dropping out mid-scenario, while existing tests keep seeing every satellite throughout.

Today fake_epoch_at_clock marks a signal visible when the elapsed time u is at least appear_s for that satellite. fake_reset never sets appear_s, so it keeps its zero default and every satellite is visible from t0 onward with no way to end that. To bound visibility on both sides I will give each satellite a vanish time next to appear_s and make visibility the half-open window from appear_s (inclusive) to vanish_s (exclusive), so a test that sets both to the same instant gets a clean hand-over with no epoch counted twice.

A zero default for the vanish time would hide every satellite, so fake_reset has to set wide bounds: vanish at 1e9 s and, to keep the window symmetric, appear at -1e9 s. That last part shifts behaviour slightly, since a clock reading before t0 (negative u) now shows satellites as visible where it previously did not; I expect no current test relies on that, but it still needs a look. A test should set vanish_s for one satellite and check that it is reported up to just before that time and not at or after it, while the other satellites stay visible for the whole run.